The sample stream listener is bound to loopback only, so a data source on this machine that connects through the machine's own network address cannot feed the device. The listener also does not clearly own its port: another socket may be able to bind it, on the wildcard or on loopback, with or without address reuse. The device should accept streams from any local program and refuse other machines. A live device should hold its port exclusively. A new device created right after one that carried a stream should bind the same port and take a stream again immediately, however the old stream ended.

Today the only test of the listener's address checks that the device is not on the wildcard. A probe binds the device's port on 127.0.0.2 and is expected to succeed, which only works if the device holds 127.0.0.1 alone. That is the limitation I need to lift. A companion program that connects to the machine's LAN address instead of 127.0.0.1 never reaches the device. The loopback-only bind also says nothing about whether someone else can take the same port with SO_REUSEADDR, or bind the wildcard over it.

My plan is to stop relying on the bind address to decide who may connect. Instead, each accepted connection is checked by comparing its peer address with its own local address. That check needs to be a plain function of two addresses so I can test it in a table without opening real sockets. The rule is this. Anything in 127/8 is this machine. ::1 is this machine. A peer whose address equals the connection's local address is also this machine, because that is a local program that dialled our own interface. IPv4-mapped IPv6 addresses have to be unwrapped on either side before comparing, so ::ffff:192.168.1.20 against 192.168.1.20 counts as a match. Link-local fe80::1 against fe80::2 does not match, and neither does 10.0.0.5 arriving on 127.0.0.1.

Once the listener moves off plain loopback, the port has to be held exclusively. I'll replace the old probe test with one that, while the device is listening, tries to bind its port on 0.0.0.0 and on 127.0.0.1, each with and without reuse_address. Every attempt must fail. I accept either address_in_use or access_denied, since Windows' exclusive-address behaviour reports the latter. How the acceptor gets that exclusivity on each platform still needs care in the device code. On Windows that probably means the exclusive-address option, and elsewhere not setting reuse on the listener.

Exclusivity makes restarts harder. If a destroyed device leaves a connection on the port, for example one lingering after an orderly close, a fresh exclusive bind can be refused. So I want a test that creates a device, captures, streams 20 blocks, and then destroys it in three states: the companion still sending with a block in flight, the companion silent with its socket open, and the companion having closed first. After each, a plain bind on the wildcard without reuse must succeed. Then a new DeviceRig on the same port must listen on it, take a stream, and count 3 blocks. The device's teardown probably needs to close accepted sockets abortively so no lingering state is left behind. I'll need to confirm what its destructor does now. DeviceRig also needs a constructor that accepts a fixed port, and StreamClient must be able to outlive the rig and close explicitly, so those helpers need a look.

I also want the accept test to send one block while connected and nobody is capturing. That pins down that a stream whose blocks sit unread is still connected, so any new handling of connections must not treat it as dead.

The tests should therefore cover the address table, the four failed binds on a live port, and the three teardown paths followed by an immediate rebind and a working stream. Keeping all of these in the same file as the other stream tests fits its scope, and I'll update its header comment to say it now covers who may feed the device and the listener's hold on its port.